Opening a subtitle list with the open dialog, dropping a file or handing one over from the desktop does nothing today: the loader entry points are empty stubs. Users need these to load a list in the chosen encoding, keep the current list when a file cannot be read, and return to a ready main window afterwards. Changing the import rate should re-read the loaded list.

Right now OpenDialog, ResetVariables and DropInTextFeld have empty bodies, so no list ever gets loaded. I am writing the header contracts along with the bodies. OpenDialog asks for a path and reads the whole file before calling ResetVariables. That way a failed read only shows kOpnDlg_Error and leaves the current list in place. The bytes are decoded with LastOpenEncoding. The closing steps are to show the main window, focus Convert, and close Window2. They go in a small scope guard so they also run on early returns and on exceptions. Otherwise a dialog could stay open behind the window. DropInTextFeld follows the same pattern with WindowDropAbfrage. It returns early when myTempDropDateiname is empty.

Reading the dropped file has to happen somewhere. I am adding readPendingDrop for that. It clears the pending state first, so a failed read leaves nothing behind, and it rejects files that are not regular or not readable with the "keine Textdatei" message. ReadLoadedListAgain covers the import-rate change and must do nothing when no list is loaded. Tests should pin down four things: a failed read keeps the old list, the window ends up ready on every path, a rejected drop leaves myTempDropString and myTempDropDateiname empty, and useDisplayName picks the display name.